The MQTT integration tests lag behind the program and leave several behaviours unchecked. When the broker comes back after a failure, the program now reports on standard error that it is connected again and after how many seconds. The broker-restart test should expect exactly one such line and fail on any other. The Home Assistant birth-burst test only checks an upper bound. The light tests do not check the published state during a transition, what a plain ON restores after a fade to off, or a very large transition. The command-line client is never tested against a controller that goes offline before it answers, or that answers with a stale correlation.

In brokerRestarted the test stops the broker, waits 2 * Mqtt::Client::kFirstRetryMs so that a retry fails, and then starts the broker again. When the connection comes back, the program now says "MQTT broker <where>: connected again after N s", but only if a failure was reported since the last connection. I want the test to pin that message down exactly. I arm QTest::failOnWarning for "connected again" at the start, so any unexpected occurrence fails the test. Just before broker_->Start() I ignore one message matching an anchored pattern that includes 127.0.0.1 and broker_->Port(). The seconds field has to match [1-9][0-9]*. The road rounds (elapsed + 500) / 1000, and the outage spans the stopped period plus the failed retry, so the value is probably at least one second. A zero would point to a clock that was reset at the wrong moment.

The birth-burst test currently asserts only that each config goes out at most three times. A throttle that swallowed everything would pass that. The intended behaviour is that the first birth message is answered at once and the end of the burst gets one more round. The catch is that the connection's own round may still be recent when the burst starts, which can delay the first answer. So I first wait one round, and then require between two and three publications per config. The comment has to say that too.

For the light, MqttWatcher also subscribes to orvane/orvane/R/light, and I clear w.messages right before the 1 s transition. The state should follow the steps the controller has confirmed, not jump to the target. So I wait until the payloads end with the full target state. Then I check that there are more than two payloads and that the target appears only once, as the last one. Two more cases follow. The first is ON at brightness 200, then OFF with a 0.3 s transition, waiting for AVA500. A plain ON must then give exactly AVA300, the level the fade started from and not an intermediate step. The second is a transition of 1e300. It should be capped at an hour, so it must neither overflow into an immediate jump nor produce any line right away; NewLines(0) stays empty. The send helper already waits for the command's turn by following it with an exec of "Ver", so these checks are synchronous enough.

For the command-line client I add two rows that target a controller named lab9 at the test broker. The "%1" in the arguments is probably filled in with the port elsewhere in the test. I play lab9 in the test with an Mqtt::Client subscribed to orvane/lab9/exec. On the payload "offline" it publishes an offline status. Otherwise it answers twice. The first answer uses the request's correlation with '9' appended, the same index with another sequence, and its payload is that correlation. The second answer uses the true correlation. The expected outcomes are exit code 5 with no output for the offline case, and exit code 0 with output "0.1\n" for the other. The "0.1" is probably the true correlation echoed back, which shows the stale answer was ignored.

lab9 starts only when the arguments mention it. It waits for IsSubscribed, then publishes a retained online status and checks it with Holds. A scope guard stops the client and clears the retained status with an empty retained publish, so later rows do not see a lab9 left behind.

The watchdog test elsewhere changes along with this, but that concerns ping timing and needs nothing in this file.